A port whose last open picked the software display stops answering like that display once the stream is closed. Calling SetRatioType after CloseStream falls through to the renderer path and reports a state error. The display itself would refuse a missing display as a bad argument. Callers should see the same QUORIX_E_PARAM from the display-backed requests (ratio type, snap callback, snap rect, PTZ query) whether or not the stream is open, so error handling stays consistent for the port.

Today SetRatioType returns QUORIX_E_NOT_IMPL for external ports. Otherwise it asks the display only if m_display currently holds one. After CloseStream that pointer is probably cleared, so a software-display port drops into the SPHERA branch, finds no render and answers QUORIX_E_STATE. The decision is keyed on whether a display object exists right now, not on which kind of output the port uses. I will key it on m_directDraw instead: when set, always call HDD::SetRegionFitMode with whatever m_display holds, even null, and let the display function answer. I rely on that function refusing a null display with QUORIX_E_PARAM, and I still need to check that it does. Keeping a null check in the caller and inventing an error code there would just duplicate the display's own rule and could drift from it.

The same reasoning probably applies to SetSnapCallback, SetSnapRect and GetPtz. Each of those needs a look to see whether it has the same "display present, else render" fallback. SetScreenOffSnapRect and SetFlip have no display-side counterpart and should keep returning QUORIX_E_NOT_IMPL, and SetPtz should keep returning QUORIX_OK. The test should open with directDraw on and confirm UsesSoftwareDisplay. It should check that SetRatioType succeeds while the stream is open. After closing, it should expect QUORIX_E_PARAM from the four display requests and the unchanged answers from the other three.